Number cells in table answers are read one digit group at a time. Most of these cells are short decimals such as -1234567.123456 or 0.5, and the next cell cannot be found until the end of the number is known, so reading them this way is slow for large tables. A quicker route for these common short numbers is wanted. It must give exactly the values the current reader gives. Any other form, such as an exponent, a leading zero, a missing digit or too many digits, must still be read, or rejected, exactly as it is today.

ReadReal first skips blanks. It then notes a sign, finds the integer digits and the fraction digits, and reads them eight at a time through the helper that adds digits chunk by chunk. Exponents of more than four digits and oversized forms are left to the tree reader, and malformed text ends in GiveUp. The end of the number is found only after each digit group is scanned, and the next cell depends on it. My plan is to load 16 bytes once with SSE2 on little-endian builds. From one mask I can find where the number ends. I then accept only [-]digits[.digits], at most 15 bytes, with at most eight digits on each side of the point. The digits are summed afterwards. To do that I take the folding steps out of the chunk reader into a shared DigitsValue(chunk, n), so both paths compute a group's value with the same code. The fast path returns false without consuming anything for any other shape. It also returns false when fewer than 32 bytes remain before end_, which keeps the 16-byte load and the eight-byte reads from each digit group inside the text. In every false case ReadReal continues as it does today.

The risk is the boundaries: the path could accept something the slow reader rejects, or give a different double. The existing test compares the one-pass scan with the parse tree. But its cells sit near the end of the text, so the new path would probably never run. I'll add a padded helper that appends two null rows, giving enough trailing text for the 16-byte reads.

The test cases should pin down the accepted forms at their limits. These include 1234567.1234567, -1234567.123456, 12345678.123456, 1.12345678, -0.0, 7, -12345678 and a number followed by a blank. They also cover the forms just past the limits: 12345678.1234567, 99999999.99999999, 123456789.5, 1.123456789 and 123456789. Exponents in both cases go in too. Finally, padded malformed inputs (01.5, -01, 1., -.5, a lone -, 1.5.3, +1 and -0) must behave exactly as they do without padding.